The package exposes only one overall revision counter, so anything derived from a single part has to be thrown away whenever any part changes. Each part should report the revision at which it last changed. Then cached results from untouched parts can be kept.

Today the package has one Revision() that rises on every change. Removing a part bumps it, as the existing expectation after RemovePart(kSlide) shows. Anyone caching per-part results, such as parsed XML or rendered slides, can only compare against that one number, so one edit invalidates everything. I want a per-part revision: PartRevision(name) returns the package revision at which that part last changed. Tracking it inside the package is better than callers hashing part contents themselves, because the package already knows every put and remove.

Edge cases matter. A part never touched since load should report 0, and ppt/presentation.xml pins that down. A part put before the removal keeps the revision it got then, so the image reads exactly beforeRemoval. The removed slide must still answer, and with a value above beforeRemoval, because its removal is a change. The name lookup should normalise a leading slash and letter case, since the slide is queried as "/ppt/Slides/slide1.xml". I probably need a place to keep revisions of removed parts, and the cascade that removes the rels part should probably stamp it too.